In the focus window, the best frame's ring at the first or last point of the graph gets cut off by the plot frame. That is the frame the user most wants to see. The timing line in the figures also reads awkwardly: the "Measured:" label is followed by "in 12.3 ms" or "measuring…". The graph should show the whole ring at both ends. The timing row should read as a clean label followed by just the duration in milliseconds, or an ellipsis while a measurement is running.

PointPosition maps frame numbers across the full PlotArea width. The first and last frames therefore sit exactly on its left and right edges, and whatever ring is drawn around the best frame gets clipped when that frame is at either end. The simplest fix is to inset only the horizontal range that PointPosition uses, by 8 px on each side, and leave the vertical range alone. Changing PlotArea itself would also move the frame and anything else drawn from it. I haven't confirmed how many other callers depend on PlotArea, so keeping the inset local is the lower-risk choice. The empty and one-point cases, where first and last are both 1 or last is forced to first+1, still map inside the inset area.

For the state line, the preposition "in" currently sits in the value text. I want it in the label instead, so the label becomes "Measured in:". ShowFigures then prints just "%1 ms" with one decimal of shownSeconds_*1000, and SubmitMeasurement shows only "…" while it waits. The window test that asserts the sixth figure starts with "in " has to check that it ends with " ms" instead. That pins the new value format without depending on the exact timing.